Setting the floating footer's fields directly (grid.FloatingFooter().Visible = true, or changing its style, colour or column) changes nothing on screen until something else repaints the grid. The grid, its panel and the fixed-last-row flag fall out of step. Changing any floating-footer setting should show at once, the same way the sort row, tree and background settings already do.

Today TFloatingFooter is a plain record. The grid reads Visible and FooterStyle as fields in CalcFooter, SetDefaultRowHeight and SetFloatingFooterStyle, and TFooterPanel reads Color and Column the same way. Only the grid's own setters call SetFooterRowFlag, InvalidateGrid or Place, so a form that writes a field in place skips all of that. I am turning the footer into a class with getters that knows its grid (SetGrid in the constructor), like TControlLook. Every reader then calls Visible() and FooterStyle(). When the grid itself sets the style or visibility, it writes m_footerStyle or m_visible directly. The public setters will probably route back through the grid, and a direct write avoids a loop.

FooterHeight stays a public field here, because SetDefaultRowHeight assigns it, and CalcFooter should still return early unless the footer is visible and in fsFixedLastRow style. A test should set the style and visibility through the footer object and check that the footer-row flag, the panel's geometry and visibility, and a repaint all follow. It should also check that SelectCell still refuses the last row in fsFixedLastRow style.